JP2Exporter's two export entry points, ExportToFile and ExportToMemory, each wrap their work in the same block that turns escaping exceptions into a result. An HCUtilException gives its status (HC_FAILURE when the code is zero), bad_alloc gives E_OUTOFMEMORY, and anything else gives the failure result. The two copies can drift apart, and any new entry point would need a third. I want one shared place for this mapping, with each export's results unchanged, including ExportToMemory passing through its own HRESULT on success.

Today ExportToFile checks its arguments and then runs exportFile inside a try whose three catch clauses map the exception to an HRESULT, two of them through toResult. ExportToMemory runs exportMemory in a try with the same three catch clauses. It returns the hr that exportMemory reports when the status is HC_OK, and toResult(status) otherwise. The catch blocks match word for word. The only difference is the body, so the duplication is in the handling and not in the work.

I'll add a small function template next to toResult that takes a callable, returns its HRESULT, and holds the single set of catch clauses. Each entry point then passes a lambda that captures by reference. That keeps argument validation outside the guard, just where it is now, so E_INVALIDARG for a null path, empty path, null buffer or null pBits is still returned without entering the try. In ExportToMemory, *result is still set to nullptr before the guard. A macro could also remove the repetition, but a template keeps it type-checked and readable. Because the lambda returns HRESULT, it matches the template's declared HRESULT return type, and the hr-versus-status choice in the memory path stays inside the lambda untouched.

The order of the catch clauses matters. HCUtilException has to come before the catch-all, and bad_alloc has to map to E_OUTOFMEMORY and not to the generic failure, so I keep the order the same. The zero-code case for HCUtilException still falls back to HC_FAILURE. Tests should pin down four things for both entry points: an HCUtilException with a nonzero code gives that code's HRESULT, one with code zero gives the HC_FAILURE result, bad_alloc gives E_OUTOFMEMORY, and any other throw gives the failure result. They should also check that a successful memory export still returns the hr from exportMemory.